The simulated board's threshold interrupt is always level-sensitive. It re-asserts after any read that leaves the buffer at or above the threshold. Real edge-triggered hardware interrupts only when the level rises through the threshold, so a reader that leaves a backlog gets no further interrupt. I want the simulator to model that so drivers can be tested against it.

Today CheckThresholdAfterRead raises KV_INT_LOCAL whenever the threshold interrupt is on and level_ is at or above Threshold() after a read or transfer. Enabling the interrupt in Write on INT_CNTRL does the same when the buffer is already at the threshold. Both are level-sensitive. The rising-edge raise in LoadInput, which checks before < Threshold() and level_ >= Threshold(), is, with the one in ProduceScans, a path an edge-triggered board would keep. So I gate the two level checks on a new edgeInterrupt setting in BoardSettings and leave the LoadInput crossing, and probably ProduceScans, alone. This keeps the default behaviour unchanged. The setting also needs a preset and an exported setter, and the setter's name is what tests call.

The test should run the same sequence both ways. The buffer loads to 20 words with the threshold at 8, then reads leave 16, 8 and 7. Edge mode should record no interrupts after the initial crossing. A refill from 7 to 8 should then interrupt once in both modes. The comment above CheckThresholdAfterRead should also say which callers still fire in edge mode.